When a battery gives only its percent and that percent changes too seldom while the machine is awake, the sleeps are still measured for `--veille`. The journal's text report, its JSON and its graph do not show them. Every view should show the same holes, taken from the one measurement. A drain should never come from a line fitted through the nights.

Today `veillesAuPourcentage` runs `evaluerMesure` a second time over the readings. When there is no `pourcentage` result, it rebuilds the points itself. Only `direVeilles` and `simulerVeilles` call it, each choosing between `resultat->veilles` and that function. The report and the graph read `resultat` or `pourcentage` only, so a refusal with `pourcentageImmobile` shows no holes there. Also, when holes exist but too few changes remain awake, `mesurerAuPourcentage` clears the holes and refits over all points. That line mixes sleep with work, and the holes are probably lost from the result.

I want the measurement to carry those holes itself. On `tropPeuDeChangements` I keep the refusal, with no refit. I attach each hole measured at the fastest drain awake the readings allow: one change more than seen, over the time awake with the holes skipped. If no time is awake, the rate is zero. A single accessor, `veillesDe`, returns the counters' holes, the percent's, or these lone ones. I switch every caller to it. The report then writes one header and one `lignesVeilles` call, in Wh for the percent. The accessor returns a reference into the measurement, so callers must keep the measurement alive, and it probably needs a lasting empty vector to fall back on. A test should feed percent-only readings with one hole and few changes awake. It should expect a `pourcentageImmobile` refusal with exactly one hole from `veillesDe`.